When an entry in the reference data file contains a carriage return that is not followed by a line feed, the entry text shows a spurious line break there. A lone CR from the data file does not end a line. It should not appear as a break, so that the text reads the way the file means it.

Right now ToDisplayText turns the composed entry text into a QString and replaces each CR LF pair with a single LF. The comment assumes the text control only breaks lines at LF. In fact it also breaks at a CR on its own. So any CR that comes from the data file without an LF after it survives the replacement and shows up as a line break that the file never intended.

Since a CR never stands for a line end in this text, the simplest fix is to strip every CR. Each CR LF the entry composes then collapses to its LF, and stray CRs disappear. I considered adding a second replace for lone CRs, but whether to map one to LF or drop it would still have to be decided, and dropping it is what the data means. I'll rewrite the comment to say this. A test should check that a CR inside an entry's line shows no break, and that the composed CR LF line ends still do.